Every item in the shared menu bar carries its own "automatic enabling" flag. The flags are inconsistent: some separators have it and some do not, Quit and Zero Angle are on, and Open and Save are off. Menu code also finds items by typing their names as strings, so a misspelt name compiles and only fails when it runs. Whether an item is enabled should be decided in one place, by the client whose window is in front. Items should be looked up by names the compiler checks. Captions, shortcuts, display order and the shared menus must not change.

Right now the menu test describes each item with four fields: name, caption, shortcut and an autoEnable boolean. For every action it checks menu.isAutoEnabled(action) against that boolean. Other tests reach into the menu through string lookups such as itemArray("OneSize"), submenu("ColumnsSize"), item("OneFont") and item("ColumnsShowPicture"). The comment at the top calls automatic enabling part of what the shared menu bar guarantees.

The flags do not follow any rule I can see. The separator UntitledMenu7 is auto-enabled but its neighbours are not, and all of the Columns items are auto-enabled except Box Geometry and Arrange Windows. Rows Insert and Delete are on, while Fill Down is off. Nothing in the table explains why. Whatever reads those flags to switch items on and off is working from data that is partly arbitrary. The real question, whether a command makes sense now, depends on which window is in front and what it is showing. So I want to drop the per-item flag and let the client in front enable what it handles.

I could keep the flag and just correct the values. That would still split the decision between a static table and the client, and the two would drift apart again. Taking the flag out of the item description leaves one owner for enabling.

The string lookups are a separate problem, but it touches the same API. I am going to replace them with an enumeration of commands, MenuCommand, so item, itemArray and submenu take MenuCommand::OneSize, MenuCommand::ColumnsFont and so on. A typo then fails at compile time and does not hand back a missing item. The enumeration has to cover more than the visible items. OneSize and OneFont are the template entries behind the Size and Font submenus, and submenu lookups such as ColumnsSize and ColumnsFont need values too.

The rest of the project needs work as well. The Menu class loses isAutoEnabled and its lookup signatures change, so every caller that passes a string has to move to the enum. The code that currently walks the auto-enable flags has to be replaced by something the front client drives; I still need to find where that happens and check that no command ends up permanently disabled or permanently enabled. The display names such as "FileNew" and "UntitledMenu7" probably still exist as object names, because the test keeps comparing them, so I should keep them in step with the enum.

The test should keep pinning down everything that is unchanged. That means each menu's items in order with their names, captions and shortcuts, separators shown as "-", and ViewFrontLayer as the only item checked at the start. The Size submenu should still list the 28 sizes from 6 to 48. The font submenu should start with a single placeholder and hold exactly three entries after fillFonts is called twice with the same list, and indexOf on the third font should still return 2. Every window should still share the same six menu objects, so that checking ColumnsShowPicture in one window shows in another. The autoEnable column and the isAutoEnabled check go away, and the header comment should say that enabling belongs to the client in front.